The console build has no way to show the debug view. When a script asks for the debug dialog in console mode, the variables and the run-control stack should be written to the terminal so they can be inspected, and the run should then carry on without waiting for input.

The interpreter now calls the host for a debug dialog and passes three strings: variables, stack and a search term. WindowHost can put up a real dialog. ConsoleHost overrides every host hook, so it needs its own ShowDebugDialog, and a console run has nobody there to click a button. So I print the information and return DebugChoice::Continue. This mirrors the console's ShowErrorDialog, which returns a fixed choice. Blocking on stdin would probably hang scripted or piped runs.

The output goes to stderr so it stays out of the program's own stdout. Before writing, I flush stdout so the earlier text and the dump come out in the right order. Each string goes through to_terminal so the encoding is right. There are a few edge cases. An empty search adds nothing to the "[debug]" header. An empty stack leaves out the "[stack]" section. A trailing newline is added only if one is missing, and text.back() is safe because the text always starts with "[debug]". A test should pin the exact stderr layout for an empty and a non-empty search and stack, and check that Continue is returned.